The packaging tool's `build` command makes installers whose installations may have no way to be uninstalled. When a project's file list does not include Uninstall.exe, nothing puts one into the install folder. Every package built from the command line should carry Uninstall.exe in {app} automatically. A project that ships its own copy should keep it. The user should be able to point the tool at a specific uninstaller with `--uninstaller PATH`.

Today `Build` in the command-line front end fills a `TBuildOptions` with the output folder, the stub, variables and threads, keeps quiet mode in a local flag, then hands the options to the project builder. Nothing there makes sure an uninstaller ends up in {app}, so a plain project installs files that the registered uninstall command has nothing to run. The builder side is getting an opt-in flag, `AddUninstaller`, which defaults to false, plus an optional `UninstallerFile`. It looks beside the tool first and then in the build tree, the same way the stub is found. It skips the addition when an entry already installs Uninstall.exe into the install folder. In this file I turn the flag on and parse `--uninstaller` next to `--stub`. I keep the flag off by default in the options struct so other callers of the builder are unaffected, and the CLI opts in explicitly.

The usage text has to say that Uninstall.exe joins {app} unless the file list carries one, and that it is found the same way as the stub. Tests should pin down three things. A plain project gets a second file entry with the project's own {app}\ spelling, and the bytes unpack to exactly the given uninstaller. A project whose files already include UNINSTALL.EXE, in any case, keeps its own copy. In that case the `--uninstaller` path is never read, so a missing file there must not fail the build.